When another program rewrites a reminder list file while Pendra is running, Pendra keeps showing its old copy and never announces new entries whose time has already passed. Pendra should pick up the other program's version and announce those missed entries, without repeating ones it already knew.

At the moment `CatchUpLateList` handles only one case: a list that could not be read at start and is read later the same day. It clears the pending flag, takes `now` from the clock, returns if the day differs from `catchUpDay_`, and then calls `scheduler_.CatchUpLate` with the formats, generation, refs and event minutes. The lists side is going to re-read a list that changed on disk and report it with the lines it held before (`onReread`). That needs the same catch-up, except that entries Pendra already held must not be announced a second time.

So I split the tail of `CatchUpLateList` into a new `CatchUpList(kind, known)`. The late-read path keeps its pending flag and day check and passes an empty `known`. The re-read path calls it directly with the previous lines and skips the day check, because a re-read is unrelated to the start catch-up. `scheduler_.CatchUpLate` has to accept the `known` lines and probably skip any entry found in them. I read `Now()` inside the helper for the scheduler call, and the late-read caller reads it too for its day check. The test should write a daily list with one entry already seen plus a missed entry and an on-time entry, then signal the folder change and check that exactly two announcements appear, "missed" and then "on time".